When the peer on a TCP connection stops reading, SockSend blocks for ever once the send buffers fill, and the window freezes with it. A send to a stalled peer should give up after a bounded wait and report a timeout, the same way a serial line that takes nothing does. The connection should stay open, and the UI should keep repainting.

Today SockSend calls send with MSG_NOSIGNAL and retries only on EINTR. On a blocking socket, a peer that never reads fills both ends' buffers, and then send waits indefinitely on the UI thread. I could set SO_SNDTIMEO on the socket, but that changes every caller and gives a less clear errno. Instead I make each call non-blocking with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I poll for POLLOUT with a bound, SendStallMs, declared in the header beside the function. Then I loop and try the send again. Poll also has to retry on EINTR. A poll timeout sets LastWsaCode to WSAETIMEDOUT and returns SOCKET_ERROR without closing the socket. A partial send still returns the count taken, and the header comment should say it is at least one.

The test fills the buffers against a peer thread that never reads, sending 64 KiB chunks until one fails. It checks for WSAETIMEDOUT and that the time since the last accepted chunk is close to SendStallMs. The UI-level behaviour for a stalled peer probably needs its own test.